Layer emission currently runs as one kernel over the grid. We want a two-pass form: per-column weights are worked out first and then applied across the slab. It must give the same density, temperature and fuel results as the single kernel and fall back to it when the pass can't run. The GPU runtime must own and release the per-column scratch storage this form needs.

The GPU runtime record owns every OpenCL object the effect uses: grid, curl noise lattice, macrocells, the two map buffers and the render buffers. The two-pass layer emission needs one float per grid column, N × N of them, kept between the columns pass and the slab pass. The natural home is a field on GpuRuntime, here a SizedBuffer called layerColumnWeights. That means this header includes gpu/buffers.h. I also update the top comment so it still lists everything the record owns. stopGpuRuntime releases the buffer next to the maps, so set-down leaks nothing.

The const overload of enqueueLayerEmission can't allocate. So a non-const overload makes the aux kernels and calls ensureBuffer with the size, then hands off to the const one. The const path checks that the handle exists and that its capacity covers N × N floats, and otherwise uses the single kernel. Tests run both forms on the same starting fields, which include values at the clamps. They use NaN-filled weights to check which form actually ran, and require matching results.